When the application shuts down, every piece of scan state should be cleared. Today that depends on other modules having registered their own reset callbacks beforehand. If one forgets, or registers late, its state (scan counters, cached Windows directory and drive, sound resources) survives shutdown without anyone noticing. The shutdown path should clear all of it directly and predictably, with nothing hanging on prior registration.

Right now StopAllScans clears the app globals and the ignore lists. It then calls ResetScanCounters, which only does something if a callback was handed to SetScanCountersReset. Last, it runs whatever AddStateReset collected into a static vector. So what gets cleared is decided by side effects somewhere else. I'd rather have the exit path name each thing it resets. The counters can be reset straight to a default-constructed ScanCounters through Counters(), since scan_counters.h is available. The SystemPaths() WindowsDir and WindowsDrive strings get cleared here. Sound resources get released through Sounds().ClearForExit(). Path rules now probably read SystemPaths() afresh when they expand %windir% or %HOMEDRIVE%, so clearing those two fields at exit keeps stale values from leaking into a later run in the same process.

Dropping the registry means AddStateReset and SetScanCountersReset disappear. Every caller of either has to be found and removed, and their declarations in app_exit.h removed too. Anything that used to rely on a registered reset needs checking: either it is now covered by one of the explicit calls, or it needs its own line here. A test should call StopAllScans after setting counters, the system paths and sounds, then check that all of them are empty or default, including when StopAllScans runs twice in a row.